The layout-switch tests do not follow the project's current formatting style, and neither do the other unit and remap sources. Access specifiers sit at column zero, trailing comments have two spaces before the `//`, and short `for` loops are packed onto one line. Calls and declarations are also wrapped at a narrower width than the style now allows. Running the formatter over these files produces noise in every later change. This file should be brought in line with the style the rest of the code now uses. No test may change in meaning.

The file holds the `Layout_Switch` fixture, a small helper `Kinds` in an anonymous namespace, and tests that drive `Switch_To`, `Calc_Template_Mapping` and `Remap_From_Choices`. None of that logic needs to change. What needs to change is the layout of the text, so that it matches what the formatter now produces. The neighbouring test file for doc units, the mapping source and its header are being brought to the same layout at the same time.

I can read the target style off the other files. `protected:` is indented two spaces inside the class instead of sitting at the margin. A trailing comment gets one space before `//`, not two, and that includes the `// namespace` closer. A loop body no longer shares a line with its `for`, even when it is one short statement. The line limit is wider than before. Declarations like `Calc_Template_Mapping` and `Find_Avail_Clone` now fit on one line where they used to wrap. The cause is probably a change in the project's format settings rather than anything in this file, so the fix is to reformat, not to hand-tune spacing.

In this file that means a few things. The fixture's `protected:` moves to a two-space indent. The loop in `Kinds` splits so that `out.push_back(...)` sits on its own line. The closing `}  // namespace` becomes `} // namespace`. The comments after `EXPECT_TRUE(g_doc.doc_changed)`, after the `nunits` check and after `EXPECT_FALSE(exact)` each lose a space. The two `std::vector<int>{...}` expected lists in `mapping_makes_clones_behind_copies` and `dialog_choices_become_copies_and_clones` get rewrapped to the wider limit. Each list now carries three entries on the first line and two on the continuation, aligned under the opening brace.

I could leave the vector literals as they are, or wrap them by hand to group copies with clones. But then the next formatter run would undo it and show up as an unrelated change. Letting the tool decide keeps the files stable. The one thing I check by eye is that the rewrapped lists still hold the same five values in the same order. In the first test that is `UMP_COPY*100+1`, `UMP_CLONE*100+1`, `UMP_COPY*100+2`, then two `UMP_EMPTY*100`. In the second it is three copy-or-clone entries from source 3, another copy from 3, then empty. A slip there would quietly change what the test asserts.

There are no edge cases in the usual sense. The risks are textual: a comment pushed onto the wrong line, or a continuation that no longer lines up with the brace. The `src_ux` comment in the header spans two lines, and its second line has to shift along with the first. The `ask_remap` declaration breaks before the member name, which is what the formatter gives once the full type fills the line. Other sources that include these headers may also need reformatting. I still need to look at whether the rest of the tree has been run through the formatter, or only these files.

No new test is needed. The check is that the existing layout-switch and doc-unit tests build and pass unchanged. A second formatter pass over these files should report no further edits, which shows that the text now matches the configured style.